The audio meter on-screen display costs too much CPU. Every small change of level rebuilds and presents a whole frame, and every frame goes through the toolkit's full repaint. A meter changes many times a second, so this adds up. The display should update only what changed and reach the screen quickly. It must never show stale pixels when the window is exposed.

Today SetFrame takes a whole premultiplied frame and calls update on the changed part, so every meter tick pays for a full toolkit repaint. The composer already knows which rectangle moved, so I want the window to take that rectangle. It should keep its own copy of the frame, copy only those scanlines into frame_, and then put that area straight onto the X window through an X11FramePainter held in direct_. If the size or format differs, or the depth is not 32, it should fall back to SetFrame with a copy. If the direct put fails or the window is hidden, it should fall back to update.

The catch is that the toolkit's backing store no longer has what went straight to the screen. I'll collect those areas in stale_. I'll install an event filter on the window handle once, from showEvent, guarded by watchingExposure_. On Expose or Paint it repaints stale_ into the toolkit's copy first. The caller changes too: after the first frame it uses UpdateFrame, and for the first one it uses SetFrame. A test should pin down that any pixel that differs from the previous frame lies inside the reported changed rectangle.